On Windows, loading firmware from a folder whose name has letters outside ASCII (for example "Zoë Müller") fails, because paths are read in the ANSI code page. M47J53_LoadFirmwareFile should take its path as UTF-8 on every system, and callers should know that.

The header comment for M47J53_LoadFirmwareFile explains when the load returns 0: the file cannot be opened, or a record is rejected. It says nothing about how the path is encoded. On Windows a narrow char* path is normally read in the ANSI code page, and that code page cannot hold every user's folder name. Across the program, paths are now carried as UTF-8: the HID watcher stops using QFile::encodeName, the Wine path helpers are UTF-8 on the Windows side, and the tool reads its program arguments through a platform helper. So the library's contract has to say UTF-8 explicitly, on Windows too, and its open call probably needs to go through a UTF-8-to-wide path helper. That still needs a look in the implementation.

The rest of the comment about failure modes stays as it is. The flashing test should load from a "Zoë Müller" subfolder and check that the full update still programs, verifies and resets.